The folder tree misbehaves in several ways. If the file list cannot follow a newly chosen folder, the tree has already moved on. The recovery then re-opens the old folder, which can fail too and notifies the file list a second time. Folders whose names are not valid UTF-8 get lost or garbled in the chain of folders above, and their names show raw in the tree. The tree should change folder only when both lists can show the new one, and otherwise stay exactly where it was. Every folder name, including odd bytes, should appear and open correctly.

Today `DirList::setPath` first runs a local `requireReadable` check that throws `PlatformError` with "パスが見つかりません。". It then reads and sorts the subfolders, stores `path_`, rebuilds the tree, and only last raises `onChange`. If that handler throws because the file list cannot read the folder, `path_` and the tree already show the new folder. `open` papers over this by remembering the previous path and calling `setPath(previous)` inside `guarded`. That re-reads a folder that may now fail as well, and it fires `onChange` again before `onOpenFailed` is raised. The drive overload does the same check on the root, with "ドライブの準備ができていません。".

I want the folder to switch only as a whole. The subfolders are already read before anything changes, so a read failure leaves everything as it was. I'll keep the old `path_`, set the new one, and raise `onChange` before `rebuild`. If it throws, I restore `path_` and rethrow. The tree was never rebuilt, so both lists still show the earlier folder with no second read. `open` then only needs to report through `onOpenFailed`.

The handler still sees the new `path_` while it runs, which it probably needs to list files. On the very first call, `previous` is empty, so a failure leaves the list without a path. The startup step in the window has to catch that and open the nearest readable folder above.

The local `requireReadable` goes away. For plain paths, the subfolder read already fails on a missing or unreadable folder. The drive overload keeps an up-front check on the root through a shared listability check, probably `requireListable`. The failure text now seems to be composed by the window: the drive message in the tests carries the folder and the reason on extra lines. Those callers and tests need to follow.

For names, `rebuild` currently walks upward with `QDir::cdUp` and `absolutePath`. Those go through the system and can drop a folder whose name is not UTF-8. I'll instead cut the path text at its last slash until `QDir::isRoot` is true or no slash remains, with a slash at index 0 giving "/". Drive-letter roots without a trailing slash still need a look. Labels for the ancestor chain below the root and for the subfolders pass through `shownName`, while `Qt::UserRole` keeps the real path so opening the item still works. The viewer's window title uses the same function.

Tests should pin down several cases. A failing `onChange` (for example a share whose entries fail partway through `readEntry`) leaves `Dir1->path()` and the tree unchanged. It also raises no extra change notification. A folder with non-UTF-8 bytes appears in the chain and opens. A missing drive gives the beep and the full message while the drive and path stay as before.